The full-disk write test hides real failures. When the child process that writes on the full disk crashes or dies without reporting back, the test treats it as "no full disk possible here" and skips, so a crash in the code under test looks like a harmless skip. It should fail loudly instead, and the message should say how the child ended. Also, when the test runs as root but is not allowed to create a mount namespace, as can happen inside some containers, it gives up and skips. It should still try to set up the full disk in that case.

Today `EcrireSurDisquePlein` forks a child, and the child reports back a NUL-separated answer. When the first field is neither "indisponible" nor a well-formed "fait" with five fields, the function returns a `DisquePlein` built from a single string. That string lands in the first member, `indisponible`. The test slot checks `indisponible` first and calls QSKIP. So a segfault or abort in the writing code, which is exactly what this test exists to catch, turns into a skip. I want a separate field, `panne`, for "the child ended without an answer". I'll fill it with the existing message plus the `statut` the parent already has, so the failure shows how the child ended. The test will then check with QVERIFY2 that `panne` is empty, right after the skip check and before asserting `ok`, `erreur` and `cible`. Putting it on its own field, rather than changing `indisponible`'s text, keeps the meaning of "skip" narrow: the environment can't do this.

The second problem is in the child's setup. As root it only tries `unshare(CLONE_NEWNS)`, and on failure it reports "indisponible". A root process inside a container often lacks CAP_SYS_ADMIN for that, but it can still create a user namespace together with a mount namespace. So I'll merge the branches. If we're not root, or if a plain CLONE_NEWNS fails, we go down the user-namespace path. That path unshares CLONE_NEWUSER | CLONE_NEWNS and writes a uid map of "0 <euid> 1" and a gid map of "0 <egid> 1". When euid is 0 that maps 0 to 0, which should be fine.

Edge cases: if the user-namespace path also fails, it still reports "indisponible", so a truly unsupported host still skips. The `errno` reported then comes from that last attempt, not the first one. In the test I need to verify that a child dying mid-write yields a failure that names the status, and that successful runs behave as before.